The message header does not match the project's formatting style. The trailing comments in the result enum do not line up with each other, the variant alias wraps more than it needs to, and the record-lookup template puts its template line apart from the signature. Bring the header in line with the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares ObjectMessageResult with codes like OM_CONTINUE = 11001 and OM_UNHANDLED = 13002, each with a trailing comment. Those comments are one column short of the comment on OM_NOT_TRACKED, whose longer name pushes its comment out further. MessageArgs, the std::variant of monostate and the four record pointers, breaks right after the equals sign even though the line can start the variant there. The MessageRecord template puts "template <class T>" on its own line. All of this reads like output from an older formatter setup or none at all. The current settings probably allow a wider column limit and keep short template declarations on one line.

I will apply exactly what the formatter produces rather than adjust spacing by hand. That way a repeat run finds nothing to change. Only whitespace and line breaks move. The enum values, the variant's alternatives in their order, and the body of MessageRecord with its get_if lookup all stay as they are. No behaviour test applies. The check that matters is that the build is unchanged and the format check reports nothing for this header.